Child processes launched through ChildProcess keep running after the program that started them exits or crashes, and they are left orphaned. When a caller asks for a child to end together with its program, the child should be killed as soon as that program is gone. This should hold even if the program dies just as the child is starting.

Today ChildProcess::start opens a close-on-exec report pipe and forks. The child closes the read end and goes straight into execChild, which sets the folder, points stdin at /dev/null, execs, and writes errno into the pipe on failure. Nothing ties the child's lifetime to ours, so when we die it is reparented and keeps running. On Linux the kernel offers this through prctl with PR_SET_PDEATHSIG. I want SIGKILL rather than a gentler signal so the child cannot ignore it. I only apply it when the endsWithProgram_ setting asks for it, which probably still needs its setter and a default on the class. A handle or watcher approach would need something in the parent to outlive us, and that defeats the purpose.

The edge case is a parent that dies between fork and the prctl call. In that gap the death signal is never delivered. So I record getpid() before forking and compare it with getppid() in the child. If they differ, the child does _exit(127) without exec. A test should kill the launcher and confirm the child goes away. It should also confirm that without the setting the child survives.